Each list child window in the main window reloads far too often: after a dialog closes, and whenever another child opens, closes or is maximized. This costs time and loses the user's place. Lists should reload only when the user switches to them, and closed child windows should give their memory back.

Today ListWindowBase hooks QMdiSubWindow::aboutToActivate when it is reparented, and it also schedules a load on every showEvent. The area reactivates a child after a modal dialog, and when a sibling opens or closes. It also re-shows children when one is maximized. So the list reloads when nobody asked. aboutToActivate cannot tell a user's choice from the area's own activation. I want one watcher per QMdiArea that reports only a real user choice. MDIMain creates it with MdiChildWatcher::of(m_mdiArea) before any child exists. That watcher will probably also make closed sub-windows free their memory.

In ListWindowBase, ParentChange connects to the watcher's childChosen, filtered on our own sub-window. A sub-window with no area yields no watcher. showEvent loads only on the first showing. A full loadList clears the search box, and reloadKeepingSearch re-runs an active search. Tests should check that there is no reload after a dialog, a sibling opening or closing, or a maximize. They should check that there is a reload when the user switches windows, and that a closed child is destroyed.